On the settings form, screen readers announce the number boxes for font size, the seconds delay and the music setting with no useful name, along with their up/down arrows. The text that explains them is in the surrounding group box or radio button, and the unit ("пунктов", "сек") is a separate label after them. The browse buttons for the picture and startup music also give no hint of what they pick. Each box should speak what it sets and its unit, each arrow pair what it changes, and each button which group it belongs to, so the form is usable without sight.

Today the appearance and files pages build each number setting from three loose pieces. A `QLineEdit`, a `TUpDown` bound to it, and a `QLabel` holding the unit all sit inside a `QGroupBox`, or in the music case next to `RadioButton11`. Nothing ties the edit to the title that explains it. An assistive tool focusing `Edit1` gets an empty accessible name, and the arrows get the same. The only nearby text that might be read is the bare unit. `Button1` in `GroupBox4` and `Button9` in `GroupBox7` ("Музыка при запуске") have captions, but a screen reader does not say what they act on.

The meaning of each box is split between its owner's caption and the unit label, so I want to join the two. The edit gets "caption, unit". For the font size that is probably "Размер шрифта, пунктов", since that is the title `GroupBox2` most likely carries. The arrows get only the caption, because they change the value and don't display the unit. Making the unit label a buddy would not work well: the name would be just "пунктов". A buddy is also meant for a label in front of a field, not a unit after it.

Three places need this. Two owners are group boxes with `title()`, and one is a radio button with `text()`. I'll write one small helper in the anonymous namespace, templated on the owner. It uses `if constexpr` with `std::is_base_of_v<QGroupBox, Owner>` to choose which caption to read. That keeps each call site to one line that names the four parts, and I avoid two near-identical overloads. Passing a ready-made string would also work, but then every caller has to build the format itself. The buttons need no name, since their captions already serve. They only need `setAccessibleDescription` set to the group title, which a reader adds after the name.

Edge cases are few. `Edit2`/`UpDown2` and the music controls start disabled. Accessible names don't depend on enabled state, so I can set the names before or after `setEnabled(false)` and `setMusicControlsEnabled(false)`. `Edit3`, `UpDown3` and `Label5` may be shifted sideways to make room. That only moves them, so naming after the shift is fine. The names are read once at build time. If a caption or unit text changes later, the names would go stale. As far as I can tell these texts are fixed, but I should confirm nothing retitles them. Other forms get similar treatment separately (the main form and the search form), and this page stays consistent with them.

A test should build the settings form and check `accessibleName()` on `Edit1`, `Edit2` and `Edit3`. Each should be the owner's caption, then a comma and a space, then the unit label's text. Each up/down should carry just the caption. The owner for `Edit3` is `RadioButton11`'s text, which confirms the non-group branch. The test should also check that `Button1` and `Button9` have descriptions equal to the titles of `GroupBox4` and `GroupBox7`. Reading through `QAccessible::queryAccessibleInterface` as well would show that readers actually receive these strings.